The first time the annual report window runs against a new site folder, that folder has no script templates and no scripts, so the chapters cannot run. The window should set the folder up itself: copy any installed templates it lacks, generate the missing scripts from them, and report a clear error when it cannot. A chapter without a processor should also log why it is unavailable.

Right now the window's load steps assume the site folder already holds its scripts. SiteFolder can create the SCR and SCR/BASE folders and copy in installed templates that are missing, through prepare and prepareFrom. Nothing on the window side calls that, and nothing turns templates into scripts. I'm adding a public prepareSite(QString* error) that returns false with *error set. That lets the caller decide whether to stop or go on, and it keeps load's signature the same. It should only fill gaps. Templates and scripts that already exist are left alone, so a site's edited scripts are never overwritten. It must also cope with having no installed templates, because prepareFrom accepts an empty folder.

I'm also making runChapterProcessor log its failure. The existing logChapterUnavailable will use a static chapterUnavailableText(n), so tests and the UI share one sentence, "The chapter <n> processor is not available." Two private helpers, chapterQuery and exportGrid, will gather per-chapter query and grid export logic that probably repeats now. Tests should check that a second prepareSite call preserves an edited script, that an unwritable folder gives false with an error, and that the unavailable text is exact.